The login dialog asks the password store for the remembered password while it is still being built. On desktops where the store is the system keyring, the answer comes from another process, so the window can take a noticeable time to appear, or seem to hang, before the user sees anything. The dialog should appear at once and fill in the remembered password when the keyring answers. It must never overwrite something the user has already typed, or fill in a password for a user other than the one selected. Stores that answer immediately should behave as they do today.

Today the constructor checks `store.available()`. If the store is unavailable, it disables `m_remember` and gives it the reason as a tooltip. It then picks the remembered user, calls `store.read()` synchronously, puts up to 20 characters of the result into `m_password`, and ticks `m_remember` if a password came back. All of this runs before the dialog is shown, so a keyring round trip to another process delays the whole window. I split the work along the store's own `answersAtOnce()`. When it is true, the existing behaviour stays, moved into two helpers: `showKeyringState` and `showRemembered`. When it is false, I only set a pending flag and ask later through `readLater`.

The point is that the window must be on screen before the ask, and `showEvent` comes before the first paint. So I clear the flag in `paintEvent` and queue `askKeyring`. Doing it in the constructor or `showEvent`, even with a zero-delay timer, could still run before anything is drawn. The flag makes sure repeated paints ask only once. `readLater` gets `this` as its context, probably so the callback is dropped if the dialog closes first; that still needs a look in the store. When the answer arrives, I update the checkbox state in every case. I fill the password only if the selected user is still the one I asked about, the field is empty, and `isModified()` is false, so typing or switching users while waiting wins.

A test should use a store that answers late. It should check that the dialog paints before the answer, that exactly one ask happens across several paints, and that a late answer fills the field only when the user has neither typed nor changed the selection. The immediate-answer path should keep today's results.